Port discovery takes the system's serial port list from a process-wide setting that tests change and then have to restore. If a test forgets, the next test inherits a fake port list. Each call to discovery should state its own source, and the platform's list should stay the default.

Today `DiscoverPorts()` reads the global `systemPortSource`. When that is null it falls back to `ListSystemSerialPorts()`. To avoid using the real platform list, the test fixture sets `NoSystemPorts` in SetUp and sets it back to null in TearDown. Individual tests then overwrite it again, for example with `MixedSystemPorts` or `SixteenPorts`. This is hidden shared state, and the fixture has to clean it up. I could keep the setter and harden the fixture, but passing the source as an argument removes the global completely. A default of `ListSystemSerialPorts` keeps production callers as they are.

Once the setter is gone, the fixture no longer touches the source in SetUp or TearDown. Every test that calls `DiscoverPorts` has to pass `NoSystemPorts` or its own list, including the tests that currently rely on the fixture's default. The header has to declare `ListSystemSerialPorts` and the `SystemPortSource` alias before `DiscoverPorts`, because the default argument refers to them. Because the source is now called unconditionally, no caller should pass a null pointer. The tests should pin down that the list passed in is the one that gets used, including the full-list and one-slot-left cases.